The paths of the appliance's configuration files are spelled out as separate local constants in several migration and updater sources. This file keeps its own copies of the tavoinfo.conf path and the Samba smb.conf path, and the rsync settings and updater steps do the same for the files they touch. When one of these locations changes, every copy has to be found and edited by hand, and copies that drift apart would make different steps read or rewrite different files. Each of these paths should be defined once and used from there, with the files' behaviour and log messages left as they are.

Today this file declares kInfo as "/etc/tavoinfo.conf" and kSmbConf as "/usr/tavo/etc/smb.conf" in its anonymous namespace. It passes them through tavo::sys_path to get the real path under the system root. UpdateFTPPassivePortRange, ResetCodepage and AutoBlockConvertFTPBlockIP read keys from the info file. ConvertFTPWriteOnly opens smb.conf, rewrites it line by line through tavo::rewrite_file, and logs the unprefixed kSmbConf constant when the open or the rewrite fails. Other modules carry their own copies of the same kind of path. The rsync settings code has kConf and kSecrets, the update-config code has its own kInfo, and the updater flow uses string literals for both the /etc and /etc.defaults tavoinfo.conf. Nothing keeps these copies in step.

The fix is a single shared header, sdk/core/appliance_files.hpp, with a tavo::files namespace naming each appliance file once. Every site will use it. In this file I drop the two local constants and refer to tavo::files::kInfo and tavo::files::kSmbConf at every use, including the syslog format arguments. Those log calls keep printing the unprefixed path, as they do now, rather than the sys_path result. I considered putting the prefixing inside the shared header, for example by exposing already-resolved std::string values. I don't, because the log messages deliberately show the logical path and sys_path is applied per call. The header should hold plain character-array constants with the same values as today.

The values must match exactly: "/etc/tavoinfo.conf" for kInfo and "/usr/tavo/etc/smb.conf" for kSmbConf. The rsync constants also move, so kRsyncdConf must stay "/etc/rsyncd.conf". I should check whether kSecretsLine, which embeds "/etc/rsyncd.secrets" in a config line, can or should stay a literal there. The remaining local constants in this file, kMaxPort and kPassivePorts, are not paths and stay where they are. The other modules also need their local definitions removed so the names don't shadow or collide. This matters most in the update-config file, which uses using-declarations and had its own kInfo.

There is no change in behaviour to test directly. A small test should pin each tavo::files constant to its current string, so a typo in the shared header shows up at once. The existing FTP migration tests still need a look to confirm they run against a temporary system root. If they do, they should pass unchanged: passive port range, codepage reset and the write-only conversion of smb.conf.